The HTMLText::toPlain test table has one wrong expected value: the "1 < 2 and 3 > 2" case lists the input unchanged. A special branch in the test loop covers for it. The table should state the real expected output, so the table can be trusted as written and the loop stays uniform.

In the ToPlain test, the case for "1 < 2 and 3 > 2" lists its expected output as the input unchanged. Its own comment says the regex treats "< 2 and 3 >" as a tag, so that value is wrong. The loop hides this by checking the input string and asserting "1 2" directly, then skipping the generic EXPECT_EQ. Anyone reading the table is misled, and that case loses the "<< c.in" context on failure.

The fix stays in the test. I put "1 2" in the table entry and keep the comment, since it explains why. Then the loop becomes a single EXPECT_EQ over every case with the input streamed as context. The check against toPlain is the same "1 2" as before; only where it is written moves. No production code changes. The test now pins that an angle-bracket span between numbers is stripped like a tag and the whitespace around it collapses to one space.